Right now a tile sign is drawn from whatever the editor's tile records hold when the drawing happens, not from the data the sign's record was built from. A sign should be drawn from the tile data in its own record. Later edits to the records should not change it. This makes preview and print consistent, and it makes the drawing testable in isolation.

Today `FliesenschilderDrucken` is called with two things: the tile data, separately, and the `Fliesenschilddaten` record. In the app the tile data comes from `FliesenschildDaten()` at draw time. Fit errors are thrown, and the lines left off come back as an optional. I'll move the tile data into the record itself, as `u.fliesen`, so the record carries it. `FliesenschilddatenLesen` fills it in when it reads the record. The drawing function then takes only the record and returns a result holding `weggelassen`. That result also holds any fit error as a value, via `passfehlerAlsWert`, instead of throwing, and callers can rethrow it with `fehlerWerfen`. The preview entry point returns that result too, as a `Zeichenergebnis`.

In this test fixture, `drawSign` has to take the record by value so it can set `u.fliesen = tileData()` before drawing. It then rethrows any error, so existing size-error tests still see the message. It also stores `weggelassen` in `leftOff`. The fixture needs the header that declares the new tile-data storage. A new test should pin this down: build the record, change the records afterwards, and check that the drawn text shows the old name and not the new one.